Clicks that land on a window's client area never reach the items or parts of the element that owns it, even where no control is drawn. Only the controls inside the client area should take clicks, and everywhere else clicks should pass through to whatever lies beneath.

Today the stylesheet places .nuv-client as an absolutely positioned, overflow-hidden box inside .nuv-body, alongside .nuv-part and .nuv-item, and it uses the browser's default pointer-events. When the client area overlaps its owner's items or parts, the browser targets the client element, so clicks on empty client space never reach them. I could shrink or reorder the client box, or forward events in script, but the client area still has to cover its full rectangle so controls can be placed in it. So I make .nuv-client pointer-events:none and put pointer-events:auto back on .nuv-c, so controls keep hit-testing while the empty area lets clicks through.

Descendants of a .nuv-c probably inherit the auto value. Floating controls are .nuv-c too, so they keep taking clicks. Anything else placed inside a client that should take input and is not a .nuv-c probably needs a look. A test should click empty client space over an item and check that the item receives it, then click a control in the same client and check that the control receives it.